When checking whether module files have changed, every file is stat'ed again, even though listing the layer's folders has just found each file's modification time. This extra system call per module slows runs on large projects. The change check should reuse the time the listing found.

Right now ParseUnit::HasChanged(t) stats m_Path. It returns true when the path is empty or the stat fails, and otherwise compares the file's time against t. Layer::LoadModules already gets a stat-like info for every entry in the folder listing. That info is thrown away before AddFileEntry sorts the file into m_ModuleFiles. So each module file gets stat'ed twice. I want to keep the listed time next to each module path, in a parallel array, and hand it to the unit through a setter when FopParseProject::AddFiles creates the module. HasChanged then compares that time and skips the stat.

Zero means "not listed". Entries that come through links or other callers of AddFileEntry use the default 0 and keep the stat path. An empty path still counts as changed. In AddFiles I guard the index against the times array's count, in case the two arrays ever drift apart. A test should check that a listed time newer than t reports changed, that an older one does not, and that a unit with no listed time still falls back to stat.